In the oscillator control, the pulse-width tracking curve is still read one lane at a time with the scalar lookup, and the results are gathered back into a vector. This is a hot per-sample path. The four lanes should be read together, giving exactly the same values and kept segments as the scalar reading.

Today OscillatorControl stores the frequency, and for each of the four lanes it calls PulseWidthTrackingCurve.Lookup on out.frequency[l] with that lane's trackingSegment entry. It then gathers the results with Float4::Gather and adds centre. CurveMap is getting a four-lane Lookup that takes an array of four segment pointers and an active mask. With AVX2 it checks on the lanes, using gathers, whether each x is still inside its kept segment. Otherwise it falls back to finding the brackets lane by lane. The curve-family code already routes through it. So here I build pointers to the four trackingSegment entries and call the vector Lookup with f directly, keeping the default all-lanes mask. I could keep the scalar loop, but it throws away the fast path.

The lane-wise reading has to match the scalar one exactly. That includes NaN inputs, points beyond the curve's ends, kept segments that are out of range (negative or past the count), and lanes that leave their segment while others stay. Inactive lanes must read 0 and leave their segment untouched. A test should drive four lanes at different paces through such values, sometimes with a partial mask, and compare against the scalar lookup. It should check both the reading and the kept segment, with several starting segments.